Text files written by the program should never be written through a symbolic link planted under their name. The only exception is an output file the user named himself, such as one given with --html FILE, which should follow a link as a shell redirection would. A query and its template are also saved as a pair, and today the two can end up under different stems. They should share one free stem, and a failure should leave neither file behind.

Today Write_Text_File calls writeTextFile, which passes the 1251-encoded text to platform::writeFileAtomic with no way to say how a symbolic link is handled. Write_New_Text_File creates one file under a free name, so callers that save a query and its template make two separate calls. Those calls can pick different stems, and if the second one fails the first file is left behind. The platform layer is gaining a Links setting (Refuse by default, or Follow) on writeFileAtomic, plus writeNewFiles, which takes a list of (suffix, bytes) pairs and returns the stem used.

I give Write_Text_File a platform::Links parameter that defaults to Refuse, so existing callers keep refusing links. It now calls writeFileAtomic directly with that setting, because writeTextFile has no parameter to carry it. writeTextFile itself stays as it is. Write_New_Text_Files encodes every text in 1251, calls writeNewFiles, and on an empty result shows the usual error message titled with the first file's path. The --html caller probably still needs to pass Follow. Tests should cover three cases: a link is refused by default and written through with Follow, paired files share the same stem, and a failure leaves no files behind.